The receipt book now keeps an operation log of who saved, corrected, voided or deleted a receipt, but printing and PDF export leave no trace. Nobody can later tell which receipts were handed out on paper or as a file, or by whom. Whenever a stored receipt is actually printed (after saving, or from the ledger selection) or exported to PDF from the ledger, the log should record it under the current user. A print job that was never sent, or a PDF the user cancelled or that failed to write, must not be recorded.

Today `SaveReceipt` hands back only the `Receipt` as stored, so `saveAndStartNew` can print it with its assigned number but has no id to attach a log entry to. `PrintSelectedRecords` calls `ReceiptPrinter::PrintReceipt` for each selected row, last row first, and ignores the result. `ExportSelectedToPdf` goes through `writePdf`, which returns nothing, and `PdfFiles::chooseAndWrite` also returns nothing. It quietly returns when no path is chosen, when the user cancels, and after warning about a failed write. None of these paths can tell the caller whether anything left the program.

The cause is that success is never reported upward, so I have to fix that before anything can be logged. `PrintReceipt`'s result can go straight into a condition, since it probably already reports whether the job was sent. `chooseAndWrite` has to return false on an empty path, a cancel or a failed write, and true only after the file is written. `writePdf` passes that result on. The logging itself belongs in `ReceiptDesk`, which knows `m_session.userName`, just as the save, correct, void and delete paths now pass the user name to the store. I add `recordPrinted`, which takes ids, and `recordPrintedRows`, which turns ledger rows into ids through `m_ledger.rows().idAt`. Both rely on a `ReceiptStore::recordPrinted` that writes the log rows.

For save-and-print I change `SaveReceipt` to return the whole `ReceiptDesk::Saved`, and `Saved` gets the receipt's id. `insert` fills it from the inserted id, and `correct` converts `m_correctedId` to a number before clearing it. I could look the receipt up again by `saved.row`, but the id is already known at save time, and `SaveReceipt` selects that row only when it is not negative. Passing the id avoids depending on the ledger row at all. The recording happens before `OnNewReceipt` resets the form, although it only needs the id, which is already kept.

In `PrintSelectedRecords` I collect the rows whose jobs were sent and record them once after `progress.finish()`, not once per receipt. If the user stops the progress window partway, only the receipts already sent get recorded, which matches the comment that those sent are printed. A row the printer refused is simply left out. `ExportSelectedToPdf` records all of its rows only when the file was written, because the PDF is a single file: either every page is in it or none is. `ExportFormToPdf` also uses `writePdf` and can ignore the new return value. The form may hold an unsaved receipt with no id, so I leave it unrecorded, but that choice probably deserves a second look.

Other things have to change alongside this. The header declarations for `SaveReceipt` and `writePdf` need updating, and so does the `PdfFiles` declaration. Every other caller of `chooseAndWrite` needs checking so it compiles with the bool return, even where the result goes unused. The rows passed to `recordPrintedRows` must still be valid indexes when the ids are read. Nothing between printing and recording reloads the ledger, but that is worth confirming.

A test should check several things:
- Save-and-print records exactly the new receipt's id, for both a new receipt and a correction.
- Printing a selection records only the rows actually sent, and nothing once the first job is cancelled.
- Exporting a selection records every row when the file is written, and nothing when the dialog is dismissed or the write fails.
- Each recorded entry carries the session's user name.